Three test files each stage "a save in place that was killed" by hand. One is a GUI startup test, one is the clock program's start test, and one is the kept-copies tests. Each copy stats the file, calls KeepCopy, checks the error and leaves the copy. The duplication makes the startup tests noisy and lets the copies drift apart. The tests should share one way to simulate a killed save.

Today the startup test for settings torn by a killed save writes the old settings and stats ctx.settingsPath. It then calls platform::KeepCopy with old and fresh content and no extra option, asserts the copy exists (printing the error if not), and calls Leave() on it to mimic the kill. The clock program's start test repeats this almost word for word. The kept-copies test file already has a local KilledSave helper in its anonymous namespace that does the same and returns the copy's Path(), or an empty string on failure. I'll move that helper into a shared test-support header under the testsupport namespace so all three use one definition.

In both startup tests I can then replace the block with one assertion that KilledSave does not return an empty string. That loses the error text in the failure message, which is an acceptable trade. These files then no longer need the platform/KeptCopies.h include, and the clock test no longer needs sys/stat.h. The shared helper itself still needs them. Each test keeps what it checks: the torn file is put back before it is read.